When the reception register is on, the Formulario menu offers only the register's own window. There is no way to get a report of the receptions over a chosen span of days. Staff want to see that report on screen, save it, or print it on the selected printer. The report should sit in the menu beside the register entry and appear only while the register is enabled.

Today CMainFrame::SetUpRegister inserts only the kCmdReceptionRegister action into its menu, right after the entry named by the register's menu place. Dispatch routes that command to ShowRegister. ShowRegister fetches controller_->Register(), returns if it is absent, and opens a modal ReceptionRegisterWindow over the store, with a callback that reprints a sheet on *currentDevice_. For the report I mirror that path. I add a kCmdReceptionReport case in Dispatch and insert its action at the same point in the menu. Because both actions go before the entry that followed the anchor, the report lands just after the register entry. ShowReport follows the same guard against a null register and calls DeliverPending first, as I expect ShowRegister does, so the data is current. It then opens the report dialog modally with a callback that hands the laid-out pages to controller_->PrintReport on the current device.

Printing belongs in FrameController rather than in the dialog. That way it respects Busy() and the output task scope, and stays testable with a recording printer. The test should check that PrintReport sends one job named with the VK7_INFORME_ prefix, holding as many pages as there are, rendered at 200 dpi A4. It should also check that a refusing printer yields false and leaves the controller not busy. The header needs the ShowReport declaration, and the command id needs its own constant.